The downmixer test checks the left and right outputs bit for bit, in one particular order of float additions. Any correct rewrite of the fold-down arithmetic, such as regrouping the terms, would fail it. The test should check the mix itself against hand-worked values, not the order of the arithmetic.

The test builds its expected values for sample 0 by repeating the arithmetic: (0.25 + 0.5·0.7071) + 0.125·0.7071 for left, and the same with 0.0 for right. Then it compares with EXPECT_EQ. So it really checks the order of the additions in OVEXDownmixer::process, not the −3 dB fold-down it is named for. Factoring the coefficient out as 0.7071·(C + LS) gives a value that can differ in the last bit and breaks the test. The test should describe the expected behaviour, L + 0.7071(C + LS) and R + 0.7071(C + RS), not restate the implementation.

I will write those sums in their simplest form, 0.25 + 0.7071·0.625 and 0.7071·0.625, since C + LS and C + RS are both 0.625. I will compare with EXPECT_NEAR at 1e-7. Near 0.69 that is about two float ulps, so it still catches a wrong coefficient or a missing channel. Sample 1 comes from a single multiply by 0.7071, so its exact checks can stay. So can the check that the LFE-only sample 2 stays silent.